With write-behind inserts queued inside a transaction, taking a read of the same table does not wait for those inserts. So it can see stale data and miss their failure. Reading a table should first wait for its pending inserts, and a failure among them should surface at that read.

Inserts issued through InsertBehind are queued and run later. Any failure among them is held and thrown once, by the next use of the connection. The tests already cover the next use and the commit. Connection::TableRead, built from a table stamp from TableStamp, is a read of the table that should see everything queued for it. It probably needs to drain, or wait on, the pending writes for that stamp before it proceeds. A duplicate key then makes construction throw the stored error, 3022, rather than letting the read run against an unfinished table.

The test queues a duplicate for key 3 and then an insert for key 30. It expects the read's constructor to fail with 3022, and expects the count to stay at 11. That count shows the insert queued after the failure is dropped, in line with the existing rule that nothing queued after a failure runs. It then rolls back, so the later commit-failure case starts clean and the same error is not reported twice.